The DOCX import tests leave several behaviours unpinned, so a regression in any of them would pass. Nothing checks that a highlight written after shading takes over the background, or that the highlight colours darkRed and lightGray map correctly. Endnote references are not covered the way footnote references are. The character limit is only tested from the rejecting side, never at the exact accepted boundary. The fixtures never assert that field instructions or deleted text stay out of the imported HTML. I want tests that lock each of these down, so the importer's documented behaviour holds.

The property table in runPropertyRows already checks that shading written after a highlight wins the background. The reverse order is never exercised. If the importer let shading always override, no current row would catch it. I'll add the mirror case: shading with fill 00FF00 followed by a darkRed highlight, expecting #800000. It also covers one more named highlight colour than yellow, since darkRed has to resolve through the importer's highlight name table.

In bodyRows, "footnote reference" shows that a run holding only a footnoteReference contributes nothing, so the output is just "claim". An endnoteReference is structurally the same element under a different name. Nothing proves the importer treats it the same way, and it could leak a stray marker or trip the parser. Rather than copy the row, I'll loop over "footnote" and "endnote" and build both the row name and the element name from the loop variable. Both cases then share one definition and cannot drift apart. The name goes through qPrintable of a QStringLiteral arg, so I should confirm that fits copies its name before the temporary goes away.

The limit rows show only the failing side. 20001 empty paragraphs are rejected, and so are 20 full paragraphs whose 19 separators bring the count to 200019 characters. Those rows say the limit is below 200019 but not where it sits, so an off-by-one that rejects 200000 would slip through. I'll add a fits row with 19 full paragraphs and a last paragraph of 10000 minus 19 'x' characters. With the 19 separators that comes to exactly 200000 characters, and the expected text is 19 copies of full followed by the shorter run of x. This pins the boundary as inclusive at 200000, which is what I believe is intended, though I should confirm the limit constant before relying on it.

In fixtureRows, the first fixture checks green and darkYellow backgrounds on line 3 and only the super and sub words on line 4. I'll add lightGray → #c0c0c0 on line 3, and a check that "O" on line 4 is vertical normal. That second check makes sure the vertAlign on neighbouring runs does not bleed into a plain run. The second fixture checks italic on "quietly" but not its colour, so I'll add #008000 there as well, matching the first fixture. I need to confirm that both fixture documents really carry those runs and values. Otherwise these checks assert something the file never says.

The fixture test currently only asserts that "SECRET", the hidden text, is missing from the HTML. Field instructions and tracked deletions are two more kinds of content that must never appear. I'll replace the single assertion with a loop over "SECRET", "PAGE" and "REMOVED", using QVERIFY2 so a failure names the offending word, and add a short comment saying what each word stands for. The fixtures probably contain a PAGE field and a deletion with REMOVED in it. I still need to check that every fixture run through this slot holds that content, or the new assertions pass trivially.

Since this is all test work, the tests should pin down the following. Highlight-after-shade ordering. Endnote references dropped like footnote references. The inclusive 200000-character boundary next to the existing 200019 rejection. The added colour and vertical-alignment checks in the fixtures. The absence of field instructions and deleted text. If any of these fails, the importer needs fixing rather than the expectation changing.